The plain-number axis labels come out wrong when the tick step is not a power of ten. A step of 0.025 is written with too few decimals, so neighbouring ticks round to misleading values, and a step such as 2.5 loses its fraction entirely. Each label should show exactly the decimals the step needs.

In createLabelVector, PlainNumberTicker takes the step from the first two ticks, or 1.0 when there are fewer than two. It sets the decimal count to ceil(-log10(step) - kEpsilon), clamped to 0–12, and only when the step lies strictly between 0 and 1. That measures the step's order of magnitude, not its precision. For 0.025 it gives two decimals where three are needed, and any step of 1 or more, such as 2.5, gets none.

Instead, I count how many times the step must be multiplied by ten before it is an integer, within a relative tolerance of 1e-6 to absorb floating-point noise, and I cap the count at 12 as before. A zero step still yields zero decimals. I move this logic into small private helpers so createLabelVector stays short, and I still need to check whether kEpsilon is used anywhere else. Tests should pin 0.025 to three decimals, 2.5 to one, 0.1 to one, whole-number steps to none, and the single-tick case to none.